The UI tests that show a window and then type into it rely on fixed pauses of a few hundred milliseconds to let the X server map, expose and focus the window. On a slow or busy machine the keys can arrive before the window is active and the test fails for no real reason. On a fast one the pauses only waste time. The tests should wait for the state they actually depend on.

In the test where a flash dialog hides and the keys go back to the earlier form, the code sleeps with RunLoopFor(200) or RunLoopFor(300) between steps. After each sleep it assumes focus and activation have settled. Before typing it only checks Screen().ActiveForm() once, for the flash dialog. That is a guess about X11 timing. Under Xvfb the activation can arrive later than the sleep, and then TypeText lands in the wrong window or the check on the flash dialog fails. I want each step to wait on its own condition. I'll use RunLoopUntil with a predicate on Screen().ActiveForm(), bounded by kX11EventsMs, and wrap it in ASSERT_TRUE so a timeout fails at the right step rather than later.

Where there is no observable state to poll, I'll use WaitForX11Events to drain what the server has queued. That applies before typing and after the late QApplication::setActiveWindow(flash.Widget()). In the late case the point is that activation must not move. Polling for the form being active would pass at once, so draining is the honest wait. WaitForX11Events comes from platform/testing/x11_input.h, which this file now has to include. The other Xvfb tests that use the same fixed sleeps should get the same treatment, for example by waiting for activation before typing. The test should still pin down that "kept" reaches NameEdit and not the flash dialog's ValueEdit. It should also show that the stale activation leaves the form active with NameEdit focused.